Almost every property setter on our label, panel, gauge and speed-button controls repeats the same pattern: compare the new value with the stored one, assign it if it differs, then repaint. The code for turning a left/right/centre alignment into Qt text flags is also copied into several paint routines. The copies have drifted into different shapes, which makes them tedious to read and easy to get subtly wrong. I want each setter to state only what is specific to it, with one shared alignment mapping, and no change in behaviour, including validation and side effects.

Each setter on these controls now spells out the same three steps. Some use an early return: if the value equals the member, return, otherwise assign and go on. TProCustomLabel::setAngle, setOffsetX, setOffsetY and setShadowStyle work this way, and so do the setEffect template and TProCustomPanel::setBevelCtl3D. Others wrap the assignment and update() in an inequality block, as in setBevelSides, setBorderColor, setVerticalAlignment and setBorderStyle. The sibling classes TPanel, TLabel, TLbSpeedButton and TGauge have the same two shapes. The paint code has its own duplicate. PaintPanel builds a nested ternary that maps taLeftJustify to AlignLeft, taRightJustify to AlignRight and anything else to AlignHCenter, and TPanel, TLabel::TextFlags and TLbSpeedButton::PaintContent each carry a copy of it.

I plan to add a small shared helper that takes the member by reference and the new value. It stores the value only when it differs and returns whether it stored anything. A setter then becomes "if it didn't change, return" or "if it changed, repaint", with its own extra work after that. I considered a macro or a generic setter that takes a repaint callback. Both hide too much, because the setters differ in what follows the store: setAutoSize(false), AdjustBounds, Redraw, switching shadowStyle_ to ssCustom, UpdateShortcut, or repaint() in place of update(). A plain bool-returning store keeps all of that visible at the call site. The alignment ternary becomes one function that returns the horizontal flag, and callers OR in their own vertical and wrap flags as they do now.

Ordering is the main thing to get right. setAngle normalises into 0..359 before storing, so the comparison must use the normalised value. TLbSpeedButton::setStyle falls back to bsNormal on shallow screens before the compare, and that order has to stay. TPanel::setBevelWidth and setBorderWidth have range checks, w >= 1 and w >= 0. These checks must come first in the && so an invalid width is never written into the member. setShadowStyle stores first and then returns early for ssCustom, which is the same order as today. The helper must compare with operator== for bools, ints, enums, TColor and QString. Taking the new value by const reference avoids copying strings.

The helper also has to live somewhere all these files already include, or can include cheaply. Probably that is the shared header that declares TAlignment and the colour types, but I still need to check which header fits. Other controls in the project may repeat the same pattern and could be brought in line later. For now I'm sticking to the files I'm touching.

A test should pin down that setting the current value triggers no side effects. For example, re-setting a shadow colour must not flip shadowStyle_ to ssCustom, and re-setting the same angle must not turn off autosize. setAngle(360) should count as unchanged when the angle is already 0. setBevelWidth(0) and setBorderWidth(-1) must leave the stored widths as they were. The alignment mapping should return AlignLeft, AlignRight and AlignHCenter for the three TAlignment values. Rendered captions for each alignment should match what they look like now.